Reading a small file through the piecewise file reader costs far more than the file's size. Each read call grows the output buffer by the full count requested before any bytes are read, and growing a byte vector zero-fills the new room. A caller asking for an 8 MiB piece of a 3 KiB file therefore clears 8 MiB of memory and then shrinks it back. The reader should only pay for roughly what the file actually holds, while still returning the same bytes and the same counts, and still coping with files that grow after they are opened.

Right now PieceReader::Read resizes out to old + count up front, loops on read() until it has count bytes or hits end of file, then trims back to old + done. The data returned is correct, but the up-front resize zero-initialises all count bytes. When callers ask for large pieces, the cost is proportional to the request, not the file. The fix is to grow the buffer in steps sized to what the file is expected to still hold.

I'll fstat the descriptor when opening it and remember the remaining size in left_. The open failure message should now also cover a failed fstat. Read then loops in steps of min(count - done, max(left_ + 1, kMinStep)), with kMinStep at 64 KiB. The +1 lets a single step that reads exactly the remaining bytes come back short, which proves end of file without another round. The floor means a file that grows after opening, or one whose size at opening is zero, such as a pipe or proc-like file, still progresses in reasonable chunks instead of one byte at a time. I'll move the inner read loop with EINTR handling into a helper, Fill. Fill returns fewer than requested only at end of file, so Read can stop as soon as a step comes up short. left_ is decremented with saturation so growth past the stat size never underflows. A negative st_size is treated as zero.

The alternative of capping the resize at left_ alone would break growing files and force an extra call to see end of file, so I'll keep the max with the step floor. Callers keep the same contract: bytes appended, count returned, 0 at end. Tests should pin that a huge request on a tiny file returns exactly the file's bytes. They should also pin a read that lands exactly on the file's size, an empty file, and a file appended to after opening still being read in full.